The RTF template engine cannot do arithmetic inside a mark. A template can show a variable, a field or a function result, but it cannot write something like [total + Set:n] or [(a - 1) * 2 / 4]. Function arguments are also limited to single marks, texts or numbers. Reports that need running totals over a SCAN, or computed values, have no way to get them. I want + - * / with parentheses inside marks and inside function arguments. An empty value should count as 0, and text that is no number, or a division by 0, should give an empty result. Brackets that hold no expression must stay untouched in the output.

Today `evaluate` is a function dispatcher. It matches the `call()` regex, splits the arguments at top-level commas and resolves each argument with `valueOf`. `valueOf` returns numbers as they are, sends calls back to `evaluate`, and otherwise reads a variable or a Set:Field, where a dot reads as a colon. `isMark` only accepts the keywords, a plain identifier, or a call. So a bracket holding an operator is not a mark at all, and an argument like `total + r:n` passed to InitVar goes to `valueOf` as one whole token. Both gaps need closing at the same time, or the "add up over a scan" use case still won't work.

My plan is a small recursive-descent parser over sum, product, unary and operand. Operands are delegated to a callback, which in production is `valueOf`. That keeps name, field, text and call resolution in one place, and the parser only deals with structure. A regex for infix expressions would be fragile with nesting and quotes, so I am not extending the existing one. I rename the old function dispatcher to `callFunction`. `evaluate` then becomes "try arithmetic, else `valueOf`", and `valueOf` calls `callFunction` for call tokens. Function arguments go through `evaluate`, so nested expressions work, and a quoted argument like 'a-b' is still one operand and stays text.

The key semantics: an expression with no operator keeps its operand's text unchanged. So [InitVar(s, 'a-b')] still yields a-b, and plain marks are not pushed through number formatting. Once an operator appears, operands are read as doubles, with trimmed empty text counting as 0. The result is formatted with `numberText` ('g', 15), which turns 0.1 + 0.2 into 0.3. An invalid operand or a divide by zero marks the value invalid, and the invalidity carries through later combines to an empty string. Unary minus and plus are handled by combining with an empty Val, which counts as 0.

Operand scanning needs care. A quote runs to the next quote. Digits and dots form a number. A name may take one ':' or '.' plus more name characters for fields. A name followed by '(' consumes up to the matching parenthesis while ignoring parens inside quotes, and an unterminated call or quote fails the parse. The whole text must be used up, otherwise `run` returns nothing and `evaluate` falls back to `valueOf`.

For `isMark` I add an `isArithmetic` check. It runs the parser with a dummy callback and requires at least one operator, so plain names stay covered by the existing forms. This is what keeps [1], [x y], [a +] and [(b] literal in the output: [1] is a bare number with no operator, [x y] leaves trailing input, [a +] has no right operand, and [(b] has no closing paren. I forward-declare `isArithmetic` above `isMark` because the class sits after it. I also need to add the `<functional>` and `<optional>` includes, add the `callFunction` declaration in the header, and update the header's doc comment to describe the new syntax.

The test should accumulate over a SCAN with [IF InitVar(total, total + r:n)][ENDIF], which prints nothing, including a row with empty values. It should also check an unset variable starting at 0, Div with a computed argument, parenthesized precedence, unary minus, /0 and a non-numeric operand giving empty output, a quoted text containing '-', [1-2] as -1, a call as an operand, and the 0.1 + 0.2 formatting. A second assertion should cover the non-expression brackets staying verbatim.